The unzip sources, their tests and the benchmark tool have many lines longer than the column width we want to keep. Long conditions, function signatures, test data rows and printf calls run well past the margin, which makes side-by-side review and narrow editors awkward, and it means a formatter run produces noisy unrelated churn in any later change. I want the code brought within the narrower column limit in a consistent formatter style, with no change to behaviour, so future edits only touch what they mean to.

The code today is formatted for a wider margin. In the unzip implementation, the trailing-dot-and-space loop in windowsComponent, the non-Windows zipOpenOutputFile call in openOutputFile, the return expression in isRooted, the signature check in findEndRecord, the decodeEntryData parameter list and the consistency check in checkDataDescriptor all contain lines longer than the new limit. The same pattern shows up in the two test files and in the benchmark's generate, report and usage functions. Nothing is wrong with any of these lines functionally. The only problem is width.

I am treating this as a pure reflow. I won't hand-edit each line to taste. Instead I'll let the formatter break lines at the new limit and keep its choices. Long boolean chains break before the && or || operator with a continuation indent. Parameter lists wrap and align under the opening parenthesis. Most QTest::newRow rows move their streamed values onto an indented next line. The one odd result is the nested conditional in entryList that picks Stored, Deflated or UnknownMethod: its aligned question marks and colons move by one column. That is a formatter alignment quirk, not a logic change, and I'd rather accept it than fight the tool, because any manual tweak would simply be reverted on the next run.

The thing to watch in a reflow is anything whose meaning depends on layout. Wrapping a && chain doesn't change evaluation order. That matters in checkDataDescriptor, where the three readUInt32 calls on the RecordCursor rely on left-to-right short-circuit evaluation to read crc32, compressed size and uncompressed size in sequence. Breaking the line before && keeps the order. In the usage text, splitting adjacent string literals across lines still concatenates them into the same message. The openOutputFile call sits in the non-Windows branch of a preprocessor conditional, so I need to build both configurations, or at least confirm the branch still compiles, since a reflow error there would go unnoticed on one platform. Comment rewraps, like the addGoodEntry note in the zip tests, only move words.

Beyond the files I'm touching, the formatter configuration itself probably needs the new column limit recorded so it stays enforced. How the project stores and applies that still needs a look. Every source, test and tool file should be run through the same pass at once. Otherwise the next person to touch an unformatted file gets an unrelated diff. I'll also check whether any CI step checks formatting and update it to match.

No new test is needed, because behaviour must not move. What has to hold is that the existing unzip and zip test suites pass unchanged: the error-text table, the opening-failure rows and the archive round-trips. The benchmark should still build and print the same usage text. A second formatter run over the tree should also produce no further changes, which confirms the layout is stable.